The web page can only ask the engine for a move at a numbered level, given by its depth. The engine itself also offers a Strong mode, but a decide request has no way to choose it. A request should be able to ask for Strong play with "strong 1" in place of a depth. If both are given, the last one should win, the same way the engine handles them. When neither is given, the request should be refused with a message that names both choices. Any other value for strong should be refused with a clear message.

Today ReadDecideRequest needs both "max_depth N" and "timeout_turn MS". When either is missing it reports "a decision needs the level's depth and the time per move". DecideRequest carries only max_depth, turn_milliseconds and moves. So PageEngine::Decide always sends "INFO max_depth N", and the page cannot reach Strong. I am adding a strong flag to DecideRequest. The reader will accept "strong 1" as a level. Decide will then send "INFO strong 1" instead of the depth line. Because choosing a level leaves Strong in the engine, each request naming one or the other keeps the page's state straight.

I could keep two independent fields and let the depth always be required. That would not match the engine, where the later of "INFO strong 1" and "INFO max_depth" decides. So the reader tracks which of the two came last. A later max_depth clears strong, and a later strong sets it. The required-fields check becomes "a level or Strong, plus the time". Its message becomes "a decision needs the level (its depth, or Strong) and the time per move". On the page, only the value 1 means anything. "strong 0", or a bare "strong", is refused with "strong takes 1", not quietly ignored.

The tests should pin down the following. "strong 1" with a timeout parses cleanly. A request with only timeout_turn, or only max_depth, gets the new message. "strong 0" and a bare "strong" are refused. A plain depth request leaves strong false. In each order, the last of max_depth and strong decides the flag.